The lesson list has to draw small grid thumbnails and tick boxes that match the ones in the other list cells. Today only the list cell painter can draw them, because those helpers are private. The lesson list should use the same drawing so every list looks alike, with no second copy to maintain.

ListCellPainter has static helpers that draw a cell's contents. paintThumbnail draws a 6 x 14 grid in small at the right end of the cell, green where usable. paintCheck draws a check box centred in the cell in the pen's colour. Both are private, so only the painter can call them. The lesson list draws its own grids and needs the same thumbnail and probably the same check box. Copying the drawing code there would let the two lists drift apart.

Both helpers are already static and take only a QPainter, the data and a QRect, so nothing ties them to the painter's project_ state. Moving their declarations to the public section, beside phoneText, is the smallest fix. I'll add a short comment on each saying what it draws, since other classes will now depend on them. The other private helpers stay private. The lesson list code still needs to call these in place of whatever it draws now, and that is worth checking. A test could paint a known Grid into a QImage through both paths and compare the pixels.